The General Settings dialog can now show how the first files in the list would be named as the output choices change. This program builds that dialog without any file list, so the preview never appears in what it produces. It should show General Settings the way a user sees it: a small music library, the folder tree kept, and an output folder chosen, so the preview holds meaningful example names.

Right now `main` builds `CGeneralSettingsDlg` right after the `Preferences`, passing only `&settings.general` and `&preferences`. The dialog only builds its preview list and note when it is given a previewer, so here that part is missing. I have to build the dialog later, once a believable setup exists, and pass a callback. For the parent and rule targets I pass `nullptr` and `{}`. The callback forwards the dialog's `NameChoices` to `PreviewOutputNames`, together with `settings`, `preferences`, `kTargetOgg` and a fixed library. It captures by reference, so it reads the current settings every time the choices change. `settings` and `preferences` are declared before the dialog, so they outlive it.

For the preview to show something worth seeing, I set `kKeepTreeRoot` to "/home/user/Music" and put the output mode on `OutputFolderMode::kInFolder` with "/home/user/Music (Ogg)/" as the folder. The library holds two FLACs under Album and a WAV under Live, so the kept tree shows as subfolders. It also holds cover.jpg, which should show up as a file that is not converted. These paths sit under the home folder that `ApplyDefaults` already uses and are probably never opened. No name pattern is set, so the preview likely needs no tags from them, but I should confirm that `PreviewOutputNames` copes with paths that do not exist. Whether the batch dialog, which later gets its own settings, needs anything similar is worth a look. A check should confirm that the dialog's preview tree holds one row per library file and shows the Album/ and Live/ names.